When histories are written for a set of folders, each folder's ASC MHL history is read from disk at that point, even when it was already read earlier in the same job. That wastes work on large media sets, and the clearing step that runs in between can move a folder's history away. Histories should be read only once, and a history that the clearing has moved away must not be served from a stale copy.

Right now write_histories calls mhl::read(folder) for every entry that is recordable, and bails out with a "Cannot read" error if that fails. There is probably already a map called previous, keyed by entry name, holding the histories read before the clearing step. Reading them again is redundant, except where the clearing moved the history away. So I look up e.name in previous and reuse that history wrapped in tilo::Result<mhl::History>. I only do this if the chain file, ascmhl_chain.xml under mhl::FOLDER, still exists. If the entry is unknown or the chain is gone, I fall back to mhl::read, and the error path stays as it is.

Checking that one file exists is cheaper than parsing it again. It is also enough to tell whether the folder was cleared. I should still confirm that mhl::FOLDER is the right name for the history directory. I also need to check that previous is filled before the clearing and is still in scope here. A test should cover both cases. For a folder left alone, the history should come from the cache. For a folder whose chain was moved away, it should be read fresh from disk.